In the record editor, a scenery exit grid's destination map is a bare signed number, and a critter's AI packet is a plain number too. Nobody can tell which map or packet that is without looking it up in the game's data files. The form should show the map's name beside its number and let the AI packet be chosen from the packets the game defines. Editing exits and critters should not need the game's text files open alongside.

Right now, record forms give id boxes (ProtoId, FrameId) a strip with an edit and a name label. fillField writes eight hex digits into that edit, and showName looks up a prototype or frame name unless the value is kNone. The destination map row is plain Signed, so it gets no name. I'm giving it its own display, MapNumber, and routing it through the same strip as the id boxes so it also gets a name label. It has to differ from ProtoId and FrameId in two ways. fillField must write decimal through showStored rather than hexText, because parseValue now reads MapNumber as a whole number, and hex text would be read back wrongly. showName must ask m_names->choice(Choices::Map, v) and skip the kNone test, since a map's -1 "none" would otherwise count as an id. An unknown number just leaves an empty name.

The AI packet can reuse the existing Choice combo with a new list. The new AiPacket and Map enum values also need cases in choiceCount's switch, falling through with None, since they are game-defined lists with no fixed count. A test should check that a map number round-trips as decimal, that a negative value shows and parses, and that the name appears or is blank depending on data/maps.txt.